The app tests reach into the application and main frame by touching their data members directly: m_nChannelCode, m_sharedImage and m_nCurView in this file, and more elsewhere. They also pull the sample EEPROM image from the demo-radio code in the app layer. That ties the tests to private layout and to app code they have no reason to depend on. The tests should go through the public interface of the app and frame, and should build the sample image from the simulation side. They should still check exactly the same behaviour.

This test visits every form in turn after opening a saved dump. For each form it checks that leaving the form does not change the shared image. To do that it sets m_app->m_nChannelCode directly and copies Frame().m_sharedImage as a snapshot. It reads Frame().m_nCurView both to confirm the switch and to label any failure. The image it builds comes from CDemoRadio::BuildSampleImage, which lives in the app layer. In the other test files the same kind of field poking is being replaced with accessors: GetCurrentView, IsModelUnset, GetChannelCode and so on. The sample builder moves to sim/SampleImage.h as a free BuildSampleImage. So this file has to follow along or it will stop compiling.

I'll change the include from app/DemoRadio.h to sim/SampleImage.h and call the free function. The channel code goes through m_app->SetChannelCode. Reads go through Frame().GetSharedImage() and Frame().GetCurrentView(). The snapshot has to stay a copy, held in the by-value CRadioImage `before`. If it were a reference to GetSharedImage(), the memcmp would compare the image against itself and never fail. The memcmp also needs the current image, taken through GetSharedImage() after SwitchView, not a copy made earlier. I'll reflow the memcmp arguments to fit the line width. Probably GetSharedImage returns a const reference, which is all a read needs here.

The assertions keep their meaning. SwitchView must land on the requested index, and the WorkBlock bytes must match for the whole kImageSize after each form is left. The failure message still names the form that was left. A quick check is that this and the sibling files build without any app/DemoRadio.h include, and that the visiting test still passes for each case.